The local control service cannot start sessions yet. Every connect is refused as a failed start, because a placeholder starter stands in until mirroring lands. Connects should instead go through the program's real session start. They should still never ask for a second session of a device that already has one.

Today `DeviceActionLinks` carries its own `SessionStarter`, which takes a device and arguments and returns a local `StartedSession` with `warning` and `slot_reused`. The app wires it with a stub that always returns "session.startFailed". The session layer probably already exposes its own start callable, `session::StartSession`, and its own `session::StartedSession`. That callable takes an extra flag allowing a second session and names the slot field `slotReused`. Rather than write an adapter between the two, I'll have the links hold `session::StartSession` directly, then drop the local types and the stub.

In `connect_with_saved_options` I'll pass `false` for the second-session flag, since the service never wants one. I'll read `slotReused` to set `degraded` and the Windows-degraded warning, and forward the start's own warning unchanged. A missing starter still yields "session.startFailed". The wiring signature changes to take the session type. The test fixture's starter gains the bool and should assert it is false. Its tests should still cover the degraded and time-save warnings.